The command line's per-port jobs do not put their device actions into the device book. The GUI is starting to record its own actions there. Every CLI action should be recorded in the book as well. If the book fails to take an action, the user should be told, even under --quiet, because a silently missing record is not a real success.

Right now the PortJob header gives a job a DeviceLink, an optional WireTrace for --trace, its options, port and stage. It emits standardOutput, diagnostics and finished. Nothing writes its work to the device book. The new book keeper hears the link's typed results itself. Qt calls slots in connection order, so the keeper has to exist before the job connects its own handlers to the link. That way an action is already in the book when the job reports it. I therefore hold a book::DeviceBookKeeper* member, create it in the initializer list right after m_link, and give subclasses a keeper() accessor. Subclasses need it for setReadsNameOnly and for the things they record themselves.

A book failure gets its own bookNotice signal and does not go through diagnostics. JobRunner clears diagnostics on a quiet success, so a notice sent that way would vanish. JobRunner has to keep the notice per slot and print it framed even then. A test should pin down that a run under --quiet that ends ExitDone, but whose book missed an event, still prints the port-prefixed notice. It should also check that a clean quiet success stays silent.